When a grid cell is written out again (converting between coordinate forms, or rewriting a list), every value is rounded to its column's pattern. A coordinate typed as 4391819.3165, a height typed as 23.44159, or seconds typed with six decimals can lose digits the user actually entered. Writers should pad to the pattern but never drop a typed decimal, and angles should carry those decimals into the other forms at the same weight. A number with more significant digits than a double holds should not be rewritten at all. Its text should stay exactly as typed.

Today the writers in this file format every value with a fixed pattern. Plain numbers go through FormatNumber with GridXFormat or GridYFormat, and heights with GridHFormat or the caller's pattern. Angles are rounded in CarrySeconds to GridSecondsFormat, and decimal degrees are written and split with GridAngleFormats[4]. The comments put those at five decimals of seconds and nine of degrees. Nothing about what was typed reaches the writer, so any decimal beyond the pattern's is rounded away. That is the loss: the pattern acts as a ceiling when it should only be a floor.

The fix needs the reading to remember how many decimals were typed. For a number I use the shape's decimal count directly when there is no exponent and integer plus decimal digits stay within 15. Otherwise I inspect the plain text. I strip leading zeros, points and the sign, strip trailing zeros and the point when there is a fraction, and count the significant digits. Over 15 marks the cell as beyond a double, with a dedicated sentinel. Under that, the decimals are the shape's decimals minus the exponent, clamped to 0..254 so they fit the one-byte field. For an angle only the last piece has a fraction. I read from the end, skipping a closing mark, then the digits, then the point. The piece is named by the colons before the point in a colon text, by the mark after the digits in a marked text, or else by the last mark before the point, which names the piece after it.

To write, I widen the pattern rather than replace it. A helper keeps the pattern when it already has enough decimals and otherwise appends zeros to its integer part. Raising the patterns globally would pad every line of the program's own output, so the widening is per cell. For angles, typed decimals convert by weight: a seconds decimal is four decimals of degrees, and a minutes decimal is one of seconds less. The seconds are clamped to at least 5 and at most 13, and the degrees to at least 9 and at most 12, so a double still holds them. Writing form 4 then splits with enough seconds decimals (degrees minus 3 beyond nine) that the degrees come back to their last decimal. CarrySeconds, WriteParts and PartsOfDecimal all take the chosen pattern instead of the fixed one, and WriteAngle takes the chosen digits. WriteAngleDegrees uses the default digits, so it keeps the patterns it has today.

A number beyond a double makes the writer return an empty text, with the value set to the nearest double. Every caller of WriteGridCoordinate and WriteGridHeight probably needs a look to confirm it keeps the typed text when the result is empty, as the header now promises. WriteGridHeight's view pattern becomes a QString for the shared helper.

The edge cases I need to handle are exponents that shift decimals in either direction, trailing zeros after a point, and full-width digits, points, colons and marks. Text ending in marks with no fraction keeps zero decimals. A packed angle weighs its decimals as degrees.

Tests should check the following. 4391819.3165 and 23.44159 survive unchanged. Seconds with six decimals keep them in forms 1 to 3 and yield ten decimals of degrees in form 4. A minutes fraction in a colon text is weighed as minutes. A 16-digit number writes nothing. An exponent number such as 1.5e-3 counts four decimals. The 13-decimal seconds and 12-decimal degrees limits hold, and values typed at or under the pattern write exactly as before.